The playlist dialog tests lean on process-wide program state. Each test has to reset it in SetUp. The continuous-play test flips a global flag to turn continuous play on, then reads another global to check that playback was held. Because of this, tests can leak state into each other, and the dialog cannot be built against an isolated set of owners. I want the playlist dialog to take its collaborators explicitly, as the main dialog now does. Then each test can build its own fresh state and ask the continuous-play owner directly whether play is held.

Today the fixture calls ResetProgramState() before every test. The dialog is built from only the playback host, the message sink and a parent. The double-click test sets g_continuousPlay = 1 and afterwards checks g_playHold == 1, which means the dialog reads and writes those globals somewhere inside. The other dialog tests, such as the main dialog and build flow ones, are moving to a WindowOwners object passed to the constructor. The playlist dialog should follow suit so that every window draws from the same per-instance owners and not from globals.

I'll give the fixture a std::unique_ptr<WindowOwners>, built fresh per test object, and pass *owners_ to CPlaylistDialog ahead of the host. This lets the SetUp reset and the includes for program_state.h and continuous_play.h go. Turning continuous play on is no longer a matter of assigning an int. It should go through the owner's real start-up path: write the kContinue marker, mark the playlist present on owners_->playlist, then call owners_->continuous.StartUp(host_). I'm inferring that StartUp reads the marker and the playlist presence, so it is worth checking what it actually requires. The member order matters here. owners_ is declared before dialog_, so the dialog is destroyed first and never outlives the owners it refers to.

The dialog itself, along with whatever playback helpers it calls, must take the continuous-play owner from WindowOwners and not from the globals. That code needs a look wherever g_playHold is set. The test should still pin down that only //m//e.mp3 is opened: missing or cut rows are skipped. It should then assert owners_->continuous.Held() in place of reading the global. The checkbox and start-up marker tests only need the new constructor.